The buttons in the side bar's categories are drawn as flat fills: plain white, or a flat light grey when selected. That looks dull next to the rest of the interface. Each button should instead shade from its colour at the top (white, or 230,230,230 when selected) to a slightly darker tone at the bottom. Category headers should keep their current flat look.

Right now TCategoryButtons is a QTreeWidget whose selected-item background comes from a style sheet (rgb(230,230,230), black text). Unselected buttons take the default background. Top-level items act as category headers and child items act as buttons, so the parent of an index is what tells them apart. A style sheet gradient could work, but it would also reach the headers, and it can't easily be checked from a test. So I'll install an item delegate. For items whose parent is valid, it fills the option rect with a vertical QLinearGradient, from the top colour down to that colour darker(112). It then clears the Selected and MouseOver state and forces black text before calling the base paint, so the style's own highlight doesn't paint over the gradient. Headers fall through to the normal paint untouched. I'll expose the brush as a static ButtonGradient(rect, selected) so the colour rule sits in one place.

The test should build the bar with one 28-pixel button under the reports category, once selected and once not. It grabs the viewport and samples near the right edge of the button's rect. The top pixel should be within 2 grey levels of 255 or 230, and the bottom should be more than 10 levels darker. The header's top and bottom samples must stay equal, which confirms it remains flat.